The log filter window keeps every line it ever shows, and its held-back output grows without limit while the user holds the mouse down. On a busy log it can also miss matches. It should show every match once and keep no more lines than the receive view.

Today appendFilteredLog calls timer->start(10) on every feed that reports work, even when the timer is already running. doTimeoutCache stops the timer when the core's tick reports stop. Nothing limits the text browser, and pending only grows while the display is held. The core now hands back plain html and reports hasWork. So I keep the timer running while lines wait or pending output waits, and I no longer restart it when it is already active.

To bound the display I count lines myself. QTextDocument::setMaximumBlockCount is no use here, because each flush is one paragraph with line separators. I trim whole leading blocks, or cut inside a block at the nth separator. I count the "<br>" tokens in pending and drop the oldest past the limit. The limit is clamped to at least 1 and defaults to 100000. Lowering it trims at once. Clearing resets the shown count. Tests should check that the display stays bounded and that a busy log shows every match.